The check tool's `--odds` table shows each line's chance as a percentage with two decimals. When a chance falls exactly halfway between two hundredths, as 1 in 32 (3.125%) does, the rounding should go to the even digit, so the table reads the same on every platform.

The percentage formatting behind the `--odds` table needs a look. It probably either rounds exact halves away from zero, giving 3.13% for 1 in 32, or leaves the tie to how the value is computed and printed, so it may differ between builds. I want ties to go to the even hundredth in every case: 3.125 becomes 3.12 and 9.375 becomes 9.38. Rounding half up everywhere would also be consistent, but it biases the shown values upward. Round-half-even matches what the standard formatting does when a value is exactly representable. Both values here are exact in binary, so any error comes from the rounding rule and not from floating-point noise.

The test builds a 33-line file of "wW|w" lines with "r" entries at lines 2, 5 and 33, chosen so that lines 2 and 5 get 1 in 32 and 3 in 32. Together the two cases show that ties go to the even digit, whether that means rounding down or up. It checks the exact table rows, including the indent, line number and mode column.